On the very first start, opening a G-code file from the file manager still brings up the welcome project next to the toolpath. Any file the user opens this way, including G-code, should keep the welcome project away, as a model already does. The user asked for that file, not the demo.

Today firstTick opens the welcome project when askForCheckUpdates is still 1 and m_session->isEmpty(). That catches a model, because loading an STL adds an object to the session. A G-code file probably leaves the session empty, though: it becomes a toolpath, not an object. So the welcome project loads beside it, which defeats the point of the check. Testing for "some file was opened at start" is more direct than guessing from what the session happens to hold. So I'll set a member flag, m_openedAtStart, in openStartupFile right after the call to openPath, and have firstTick check that flag instead of the session. This needs a new field in the header, defaulting to false.

The first-start test keeps its STL case. It should also write a small G-code file, reset askForCheckUpdates, open a new window with that file, tick once, and expect zero objects, meaning the welcome project never loaded.